The series model tests only check that the first automatically coloured point follows the series colour, and only after the colour changes. I want them to show that every point without its own colour, wherever it sits, displays the series' single colour both before and after that colour changes. The default-state test should also stop pinning the per-point colouring switch, so it checks only what a new series must guarantee.

Today StartsEmptyUntitledAscendingWithMandatoryY checks the kind and that marks and pointer are hidden, and it also requires ColorEachPoint() to be false. AutomaticColourFollowsSeriesOwnColourStays adds one point with clAutomaticSeriesColor and one with RGBColor(10, 20, 30), switches the series to red, and checks only index 0 for the automatic case. That leaves gaps. A colour resolved by index, say a palette lookup, could still give the right answer at index 0. A colour copied when the point is added could also pass, because the test never reads ValueColor before SetSeriesColor. I plan to set a distinct blue series colour before adding anything. I add a second automatic point after the own-coloured one, then check that indices 0 and 2 both read blue. After switching to red, I check both again. Index 2 covers an automatic point that follows an own-coloured point, where an index-based or carry-over bug would most likely show.

I drop the ColorEachPoint expectation from the default-state test. Whether that switch is being removed or just no longer promised is not settled here, so I still need to look at any other code that reads it. The existing checks on HasOwnColor, HasOwnColors and the own colour at index 1 stay as they are.